Print-size export floods the log with libvips warnings when a render stops early, either because the user cancelled or because our own code failed and already reported why. libvips warns once for every unfinished tile, so a single stop can bury the one real message. Those warnings should be hidden in those cases, while genuine libvips warnings still appear.

When the user cancels an export, or when our own generator fails and records its error in the StreamState, libvips stops the render and logs a warning under the "VIPS" domain for each tile it did not finish. The caller reports our failure once. The rest is noise, and on a large print there can be many tiles. I only want to silence warnings in those two cases. If libvips warns during a render that has not been cancelled and has no error of ours, that warning is new information and has to reach the default handler.

I plan to install a GLib log handler for the "VIPS" domain at warning level, covering exactly the span of encodeWatched. It receives the StreamState, checks cancelled(s), and checks s.error under s.mutex, because worker threads may set the error while the handler runs. If neither holds, it forwards to g_log_default_handler. I remove the handler as soon as encodeWatched returns, so it cannot outlive the stack-local state and other libvips work is not filtered.

Wider suppression, such as turning off VIPS warnings everywhere, would also hide genuine problems, so I rule it out. A test should check two things: a cancelled export produces no VIPS warnings, and an unrelated warning during a normal export still gets through.